Assembling a chunked entry from delta windows uses too much memory and processor time. Window digests are taken on a helper thread in 2 MiB pieces while decoding. Peak memory should stay within 256 MiB. Digesting should run while the bytes are still in the cache.

Today DecodeWindow and CopyWindow each take a DigestHelper, and the window's own digest runs on that helper beside the decoding. Digest pieces are 2 MiB, and there is no limit on how many window buffers are held at once. So a decoded window, its old ranges and the frame can all be live together while the helper still holds the previous block. That threatens the 256 MiB budget, and the bytes are often out of cache by the time they are digested. My plan is for this thread to digest each window's bytes itself, in 256 KiB pieces, as they are made or read. Only a verified block goes to the helper, which takes the whole-content digest and writes it while this thread makes the next block in the other buffer. For that, both methods drop the helper parameter.

I am not moving the digest onto a second helper. That would keep the bytes cold and add more buffers. Edge cases: a copy window whose old ranges happen to add up to its length but whose content changed. Its digest catches that and sends it to the other paths. Also, once the window buffers pass 200 MiB, the next window must wait for the helper and reuse its buffer. Tests should check that a mismatched window still ends in ChunkDoubt or falls back to its chunks, and that peak memory holds with two 64 MiB windows.